Finding line breaks in a text shown outside gets slow when the text is megabytes long and holds few or no breaks. It should be about as fast as searching for "\n" alone, and characters that begin with a line break's bytes but are not breaks must still not end a line.

Today `line_at` walks the text with `find_first_of` over the six bytes that can begin a mandatory break ("\n", "\r", "\v", "\f", 0xC2, 0xE2). It then checks whether a real break starts there: "\r\n" as one, U+0085, U+2028 or U+2029. The result is correct, but a set search checks every byte against six values, which is far slower than `memchr` on long texts. My plan is to `memchr` for each lead byte separately and keep each one's next position until the search has passed it, so no byte is searched twice. A single `memchr` for "\n" alone would miss the other breaks. Lead bytes that only begin other characters, as in a text of "…", would make a search stop at every character. So after each hit I read up to 256 bytes one by one before searching again. The end-of-text result, the text's size and the size plus one, stays as it is. Callers probably need to build the new object once per text, which still needs a look.

The test must pin down the hard case. I will use U+2027 and U+00A0 repeated, which begin with 0xE2 and 0xC2 but are not breaks. The run is longer than the 256-byte window, so the search has to resume correctly. I expect the first line cut to 250 pairs with "…", and "second" shown after the real "\n".